When a command's argument text is not valid JSON, for example a string holding a lone UTF-16 surrogate or a misspelled `true`, the command acts as if it received an empty object. The user then gets a misleading "missing required key" rejection instead of the reader's real complaint. Such calls should be rejected with the parser's own description, naming the key and the command.

Separately, when a photo id list repeats an id, as in `file_photos` with `photoIds`, each id should count once, kept in the order it first appears.

Today invoke_handler parses args_json and moves the result into call->args only when it is an object. A parse failure is silently dropped, so call->args stays empty. When a handler then reads a key, CommandArgs::value finds nothing and reports "missing required key". The reader's actual error text, which gives a position such as "at line 1 column 20", is lost.

My plan is to keep the parse error on the Call, in a new args_error string, and pass it into CommandArgs as an `unreadable` view. Every key read then fails with that text through reject(), so the message keeps the usual "invalid args `key` for command `cmd`:" prefix. I'd rather do this than reject the call up front in invoke_handler, because a command that reads no key, like list_events, should still run. Reading lazily keeps that behaviour. Non-object JSON that does parse keeps today's treatment of holding no keys.

The check must go in value() and also in optional_flag(). optional_flag reads args_ directly, and it would otherwise quietly return false. The other readers go through value(), as far as I can tell, but that is worth a look. args_error lives on Call, and CommandArgs holds a string_view of it, so the lifetime matches that of args_.

For repeated ids I'll add ids(), built on texts(). It keeps an unordered_set of ids already seen and moves each first occurrence into the output, and it returns a failure from texts() as it is, so type errors from texts() pass through unchanged. The file_photos handler then needs to switch to it.

The tests should pin down several things: the exact rejection text for a lone surrogate and for a `tru` token, with no breadcrumb pushed; that list_events still succeeds on bad text; that ids() returns b, a, c for b, a, b, c, a; and that repeated photo ids passed to file_photos are filed once.